When an address switch is killed while the NetBIOS hook program runs, nothing remembers that hook. It may keep running after the switch has gone, and the next switch cannot find it or stop it. The context record should keep enough about a running hook for a later holder to recognise and stop it.

Separately, addrshow should be able to read an adapter's record without creating, locking or changing anything. It should report plainly when a switch currently holds the record rather than waiting for it, so showing the configuration never disturbs a switch in progress.

Today the record holds the stamp line ("boot <id> <identity>"), one line per context and at most one pending line. That covers a switch interrupted between recording its intent and finishing its kernel changes. It does not cover the hook, which is a separate process with its own bound. Once the switch is killed, the fact that a hook was started is lost. The header comment is going to promise that the hook's process is recorded before it may run, forgotten on the next write after it ends, and stopped by the next holder that finds it. The record therefore has to carry it.

I am adding an optional process identity, a pid plus a start time in clock ticks, with accessors beside the pending ones. A pid alone is not enough, because after a crash the pid may already belong to something else. The start time lets a later holder tell whether it is the same process. It is written as "hook <pid> <ticks>" after the pending line. Parse accepts exactly three words and at most one hook line, since a second one means the file is damaged. Both numbers must be at least 1: the pid up to 1 << 22, which matches how the kernel hands out pids, and the ticks up to 1 << 62. Anything else fails the parse. The failure path already clears contexts and pending, so it clears the hook as well, and so does Erase. That way no stale identity survives, because killing the wrong process is the outcome to avoid.

For reading without changing anything, Open is the wrong tool: it creates the file and waits on an exclusive lock. I am splitting its tail into ReadLocked, which builds the stamp, reads the locked descriptor and parses it. ReadLocked now resets contexts, pending and hook itself, because it has two callers and a caller that retries must not keep state from an earlier turn.

Inspect opens the path read-only, with O_NOFOLLOW and no O_CREAT, so a missing record comes back as ENOENT. It tries LOCK_SH | LOCK_NB and retries on EINTR; for a lock already held that is EWOULDBLOCK, which on Linux equals EAGAIN, so it is tried again like a mismatch, and any other error is returned. A writer renames a new locked file over the old one, so the descriptor I locked may name an inode that is no longer at the path. I compare fstat of the descriptor with lstat of the path on device and inode. On a mismatch I close and try again, up to eight turns, and then report EWOULDBLOCK. Damaged records are never taken here, so a damaged record of this boot and identity yields EBADMSG. The descriptor is always closed and fd_ reset, so no lock stays held.

Elsewhere, the hook run is moving into its own module with a callback that records the process before it may run. addrshow will list the configuration rather than what the contexts hold, and it stops settling interrupted switches, which is left to the next switch. That caller code still needs a careful look. While in here, I am rewriting AddressText as plain appends instead of the conditional concatenation; the output does not change.

Tests should pin several things down. A hook line must survive a Format/Parse round trip. A duplicate hook line, a zero pid, or a pid or tick count past its bound must make the record damaged. Inspect must return ENOENT without creating a file, and EWOULDBLOCK while a switch holds the lock. addrshow must leave the kernel and the record untouched after an interrupted switch, with the next switch finding and stopping a recorded hook.